When an item in a full list is replaced, `CDS_List::Set` does not grow the list's storage. It only grows when the index extends the list. A list can therefore be left with no spare slot after a plain replace, unlike after an extending set. Setting into a full list should also leave room behind, whether it replaces an item or extends the list.

Today `Set` rejects a negative index. Only when `index >= count` does it bump `count` and check `count >= capacity` before calling `Grow(count + kStep)`. So a list where `count` already equals `capacity` stays full when an existing index is overwritten. That can happen, for example, after `Assign` copies `count` and `capacity` from a full source. The growth check is tied to the extension branch, so the fix is to pull it out of that branch. `count` is updated first when extending, then the list grows whenever `count >= capacity`. That keeps a single condition rather than adding a second special case for replacements. The growth must happen before `DsValue_Store(out, &items[index])` and `StoreAt`, because `Grow` probably reallocates `items`. I also flatten the stray brace block in `Assign` while I'm in the file. That part is purely cosmetic: the push/pop of the proxy and the copy loop over `source->capacity` stay the same.

A test should fill a list until `count` equals its capacity, then `Set` an existing index. It should check that capacity becomes `count + kStep`, the new value is stored, `out` receives the old item, and `count` is unchanged. The existing extending case and the negative-index error should still behave as before.